The floor loading window ("2. Loading") has fixed-position controls. When a user enlarges it, the extra space stays empty: the floor plan keeps its small size, the tables below the counts do not lengthen, and the OK/Cancel buttons stay where they were. Enlarging the window should give the plan and tables more room, and the buttons should stay in the bottom-right corner.

Right now FrmFloorLoad places every control with placeInTwips at fixed twip coordinates. The plan (m_picture) sits at 7500,600 and is 4860 square, and the unit notes are stacked below it. Nothing reacts to a resize. The notes are also created as anonymous locals inside the loop, so I keep them in a small array. That way they can be moved later. I'll use the same growth helper that the other windows get, FrmFile among them, and not write a resizeEvent override by hand. The helper takes a list of widgets, each with rules like GrowRight, GrowDown, FollowRight and FollowBottom. The grids and buttons are already named ("MSFlexGrid2", "MSFlexGrid3", "Command1"–"Command3"), so findChild can find them.

The plan grows in both directions. The two grids only grow downward, because the plan sits to their right. The notes, the state label and Command1 follow the bottom edge. Command2 and Command3 follow the bottom-right corner. The test opens the window from the main form, enlarges it by 300×200, and checks three things: the plan grows by exactly that much, its top-left corner does not move, and Command2 shifts by the same offset.